When several cartridges register at once in different processes, category membership edits can clobber each other. Each edit reads the member list and writes it back, so a concurrent writer's change can be lost. This happens unless the caller wrapped everything in a registry transaction. Every read-modify-write of category data should be atomic on its own, so concurrent registration loses nothing.

Today the header comment says edits are single-threaded, and that only wrapping them in a registry transaction, as HCComDllInfo::dllRegisterServer does, protects them from other processes. HCComCategory reads the member list in its constructor, and addMember/removeMember change it in memory. save() or saveOrDropWhenEmpty() then writes it back. A caller that skips the outer transaction, like a bare cartridge calling registerServer directly, races with other processes. The write-back overwrites their additions.

I'll give each read-then-write path its own registry section through an inRegistrySection helper, nested when the caller already has one open. That covers addToCategory, removeFromCategory, registerCategory, unregisterCategoryEntry and writeClassValues. save() and the drop path also get their own section, via private saveInSection and dropInSection bodies. This keeps those methods standalone-safe.

A helper that opens only when no section is open probably isn't needed, since hcreg transactions nest. A long-lived HCComCategory still read its list earlier, outside any section, so the comment must tell callers to hold it inside their own section. deleteRegKeyTree's recursion moves into a plain deleteTree, so only the top call opens a section.

A test should run the bare cartridge's registration in two processes at once. Both classes must end up as members of the category.